When a cheque is read, the screen shows the four-digit bank code, but it should also show the bank's abbreviation, looked up from the banks table, with nothing shown for a code that is not known. At the same time, a reader "?" should be handled as its own case, "pass the cheque again", rather than folded into the line-parsing check. Parsing should only judge whether the line is complete and well formed, so that callers can tell a half-typed line apart from one the reader could not read.

Today `parseChequeLine` needs at least 38 characters and the four marks at positions 9, 22, 34 and 38. It takes the bank code, account and third field with zero-based `mid` calls, and requires the bank code and account to be digits. It also calls `chequeLineUnread` itself, so any "?" anywhere gives nullopt, exactly like a line still being typed. Callers must check for "?" separately anyway to ask for the cheque to be passed again, so parsing should not also reject it. I am dropping that call. From now on a "?" only causes a failure when it lands in the bank code, the account or one of the four mark positions, where the digit or mark check catches it. The header should say callers ask `chequeLineUnread` first. Probably every call site needs a look to be sure it does.

While I am in this code I want the offsets to read like the cheque, counted from 1. I will add a `span(first, last)` helper next to `at` and take fields 1–4, 11–21 and 24–33. These are the same characters the `mid` calls took. I will also move `digits` to a `QString` that returns false when empty.

For the abbreviation I will add a lookup against `TBancos` by `Codigo`, with the code trimmed. It returns `Sigla` trimmed, since the columns are probably padded, or an empty string when there is no row. This means the header now depends on the database interface.

Tests should pin down several things. The fields come out at the same positions as before. A "?" in the third field still parses. A "?" in the bank code or account gives nullopt. A short line or a misplaced mark gives nullopt. An unknown bank code gives an empty abbreviation.